In a game started today there is no party panel under the map view, and the in-game windows are missing. Pressing a key that should open a page of the control panel opens nothing. There is also no way to pick a party member as the controlled one, and the inventory, item list, magic, stats and info views cannot be reached. The frame should show the party and open these windows, so that a game can actually be played and tested headless.

The main frame is the class declared in this header. Right now it has no party panel and no game windows. `SelectPanelPage` is declared, but its comment says nothing opens until the paged control panel and the party's windows arrive. The windows part is now written as a set that holds its own state: a class that owns the party panel, the control panel, and the container and equipment windows, and that registers them in play's list of open windows. What is left is for the frame to own one of these and pass its commands through.

I give the frame a `std::unique_ptr<CGameWindows>` rather than a member held by value. It is built with a view-to-world function, which probably depends on frame state that only exists after construction. That means each forwarding call must check for null. I put these operations in a separate source file so they stay out of the rest of the frame. The frame gets thin operations for party-panel drawing, the message-line tooltip, member selection (four numbered shortcuts, one for each shown button), and the handlers for the views. `SetControlPlayer` takes null to mean "keep the current member", and `force` redraws. I change the comment on `SelectPanelPage` to match the new behaviour: the panel is made first when there is none.

A headless fixture starts the start world and runs one tick, so tests can cover several things. A page key opens the control panel even when none existed. Selecting member 2 changes the controlled player, and the equipment window follows. Reading a world redraws every bar. Empty slots hide their buttons. Tooltip slot -1 follows the hovered button.